The test helpers are scattered and duplicated. Several test files each define their own QString failure printer, copy files into KV6_KEEP_OUTPUT by hand, and read or write files with hand-written QFile code. Tests can also pick up a database connection or password file from the developer's shell. The shared test environment should isolate tests from both and offer these helpers once.

Today the shared test header offers TempEnv, readFile, writeFile and the source-tree lookups. Yet a report test file defines a PrintTo for QString and an inline keepOutput. The layouts test defines its own static PrintTo and inlines the same copy-to-KV6_KEEP_OUTPUT logic. Task-store tests open QFile, check open and decode by hand, one of them as Latin-1. I move the PrintTo overload into this header at global scope, outside kv6test, so gtest finds it for any QString. I add an inline readText that decodes readFile as UTF-8, and I declare keepOutput here with its body in the implementation file. I also make writeFile create the file's folder, so a caller writing a language file into a fresh directory needs no mkpath of its own.

TempEnv should also clear KV6_DATABASE and PGPASSFILE. It saves both alongside the other variables so the destructor puts them back, which keeps nested instances working. The comment gets updated to say this. The local copies then have to go. Other helpers such as runTool and pdfText probably belong in a separate tool-run header. Tests should pin down that an unset variable really comes back unset, and that writeFile succeeds in a folder that does not exist yet.